When a training session's length is set in laps, the training start window still labels the total as "Gesamtzeit" ("total time"). A lap count is not a time, so the label should read just "Gesamt" ("Total") for laps. For minutes or seconds it should keep saying total time, in every catalogue language.

In FrmTrainingStarten::RennDauerAnzeigen the code puts d.gesamt into txtGesamtdauer. It sets lblVorgabe to the unit text, using 196 for minutes, 197 for seconds and otherwise "Runden", but it never touches lblGesamtdauer. That label therefore always shows "Gesamtzeit", which reads wrong next to a lap count: "Total time 10 laps". The unit already arrives as d.einheitText, so I can set lblGesamtdauer in the same place. When einheitText is 198 I use a plain "Gesamt" text; in every other case I use catalogue text 199 with "Gesamtzeit" as the fallback. Text 199 is probably what the label shows today, but I still need to check that.

No existing catalogue entry holds a bare "Gesamt", so I add zusatztext::txtGesamt (567) to the Zusatztexte header, include that header here, and give the entry translations in the catalogue. textOder keeps the German fallback working if the entry is missing. A test should switch the unit between laps and time and check the label each time. In English it should also check that no German catalogue text is left on the label.